All the application sources sit flat in one `app/` directory: main window, region view, station forms, diagrams, wizard and help service together. The directory is hard to navigate. Group them into subfolders by role (main, forms, diagrams, wizard, help viewer) so related files sit together, and keep every target building.

This file is the region view's implementation. It includes its own header as `app/ozr_regions.h`, and it also pulls in `ozr_main.h`, `ozr_water_abstractions.h`, `ozr_water_balance.h` and `ozr_water_use.h`, all straight from `app/`. Once the sources are split into role folders, these paths stop resolving. The region view and main window go under `app/main/`, and the water abstraction, balance and use forms go under `app/forms/`. I only update the include paths. Include order and code stay as they are, apart from keeping each block sorted. `app/form_support.h` looks shared, so I leave it at the top level for now.

Everything that includes these headers has to follow in the same change. That means the wizard, the main window, program start, each form, the diagrams, the benches, and the test helpers, which move to `tests/app/forms` and `tests/app/main`. The build file lists, and probably the `.ui` and moc setup, still need a look. No behaviour changes here. The test is that the whole tree and the test suite compile and pass as before, with nothing left including an old flat `app/ozr_*` path.